When a tokenizer save or load fails from Python, the caller gets a RuntimeError with only a message. It does not say which file failed or why in any structured way. Failures should carry errno, strerror and filename the way an OSError does, so scripts can report or handle them. This should hold for the other save/load bindings too.

Today the BPETokenizer `save` binding calls `t.save(path)` inside a `PythonInterrupts` scope, and `load` is bound straight to `BPETokenizer::load`. Any error thrown underneath is turned by pybind11's default translation into a plain RuntimeError holding only the message. The C++ side probably already throws a `FileError` that knows the path and the OS error, but that detail is lost at the boundary. I want it exposed without changing the exception type callers already catch. So I wrap each call in the shared `file_call` helper. It catches `FileError` and hands it to `raise_file_error`, which raises the same RuntimeError with the same message but with errno, strerror and filename set, each None where there is none.

I do this instead of registering a global exception translator because translation should happen only at file boundaries. Any other `FileError` keeps its current path. The trainer checkpoint and model weights bindings get the same wrapping. A test should load a nonexistent path and check that it raises RuntimeError with the expected filename and a non-None errno, and that save into a missing directory behaves the same way. It should also check that a successful load still returns a trained tokenizer.